The tests for the default socket do not check two things that are changing around it. First, mapping disconnect errors to socket errors must look at the error's domain as well as its number. A POSIX error that happens to share a socket case's number, or the reverse, must fall through to the generic error. Second, the socket must report its own connect timeout through the general socket interface, because that limit bounds an intercepted handshake.

Right now `mapDisconnectError` checks the domain by hand: it casts to `AsyncSocketError` and branches on `Domain::socket`. It is being rewritten as a sequence of `isError` calls, each of which takes the error family (`socketErrors` or `posixErrors`) and a code. That form makes it easy to pass the wrong family or drop it, and then a numeric collision maps silently to the wrong case. I want `LayerErrorsMapToSocketErrors` to pin this down. A posix error carrying `E::closed` must come out as "Socket error: " followed by its own description, not as closed-by-peer. A socket-domain error with the number of `ECONNRESET` and the message "odd" must come out as "Socket error: odd", not as reset-by-peer. Both cases should reach `unknownError`.

The general `Socket` interface is also gaining a `connectTimeout()` query, whose default is empty. `DefaultSocket` probably needs to override it to return its `ConnectTimeout`. In `FailedConnectsAreAnsweredOnceAndCloseTheSocket` I set `ConnectTimeout` from each case and then check that `connectTimeout()` returns that same value. That way the override can't drift away from the field the connect actually uses.